Today the gate in front of TinyXML checks only how deeply elements nest. TinyXML compares each new attribute of an element with every earlier one. One element with ten thousand attributes (about 99 KB) therefore takes seconds to parse, and forty thousand take about a minute. Every XML reader, for text and for files, should refuse such a crowded element, or a document with an absurd total of attributes, with its usual "damaged" error before TinyXML sees it. Real documents must still pass, such as the equalizer's 84 bands repeated many times.

The nesting gate already scans the text the way TinyXML reads it. It follows comments, CDATA, declarations, quoted values and numeric entities, and it answers whether the nesting stays within kMaxDepth. The quadratic cost comes from TinyXML's per-element duplicate-attribute check, and the cheapest fix is to count attributes in the same linear pass. The alternative, parsing first and counting afterwards, would still pay the quadratic cost. I plan a per-element limit of 256, well above the equalizer's 84. I also plan a whole-document limit of 4,000,000, which at nine attributes per note allows some 400,000 notes. Both go into a Limits struct along with the depth limit, so that a test can shrink one bound without changing the others. The existing within taking maxDepth stays as well.

Counting has to match TinyXML. An '=' inside a quoted value is not an attribute, so 5000 '=' characters inside one value must pass. A tag that never closes, but has carried too many attributes by the time the text ends, must still fail. After a construct the gate cannot follow, such as "&#x" with no digits, I cannot know where tags begin. In that case every '=' must be counted as a possible attribute. That keeps the gate conservative, so TinyXML never builds more than the bound.

The tests should pin down the following cases. Exactly kMaxElementAttributes attributes passes, and one more fails. An unterminated tag with too many attributes fails. The 10,000-attribute element fails. Quoted '=' characters pass. A thousand elements with 84 attributes each pass. With a total limit of 1000, ten elements of 100 attributes pass and eleven fail. After an unreadable entity, the counts of exactly kMaxElementAttributes and one more pass and fail in the same way. The fuzz check should also verify that anything the gate admits parses within both attribute bounds.